A page footer whose text stretches beyond its designed height currently lands on top of the last body rows. The body only stops short of the footer's nominal height, and the grown footer is then pushed upward into it. A stretching footer should keep its full grown height free below the body on every page, and its bottom should sit at the bottom of the content area.

When a new page starts, `m_footerReserve` is set to the footer band's nominal `height`. When the footer is printed, it is placed at the content bottom minus the larger of the laid height and the nominal height. So a stretched footer of, say, twice its design height starts well above where the body was told to stop, and overlaps the data rows. The fix is to lay the footer out while starting the page and reserve the larger of the two heights. This has to happen after `resetAccs(Scope::Page, …)`, so that page-scoped values match what will actually print. Things like `[PAGE#]` could change the wrapped text, and laying the band out on the spot reflects that better than guessing a fixed height. As a safeguard, the footer's y becomes the maximum of the current `m_y` and the computed bottom position. If the footer still grows past what was reserved, for example because totals change between reservation and printing, it spills into the bottom margin and does not cover the body.

The test uses a long Cyrillic note with `[PAGE#]` and `[TOTALPAGES]` in a narrow stretching footer, and enough rows to fill several pages. On every page it checks that the footer is actually taller than twice its 6 mm design height, that its bottom sits at 297 − 10, and that every other item ends at or above the footer's top. `expectNoOverlaps` covers the rest.